The point catalogue lists its points only in its internal walk order. Tables therefore show points out of the order the file holds them, and renaming a point moves it. We want the catalogue to keep the order points were added: removed points drop out, new ones go to the end, and a renamed point keeps its place. Tables and the project file should follow that order, while the computations keep the walk unchanged.

Today CPointCatalog exposes only GetPoints, which is the CNameMap walk order. Rename removes the point under its old name and reinserts it under the new one, so it goes to the front of its new bucket. The project writer rebuilds insertion order by reversing the walk, which relies on the walk listing the newest point of a bucket first. That trick cannot give the file's order, and the point table fills from the walk. I plan to let the catalogue read the name map's own insertion sequence. GetPointsInInsertionOrder returns InInsertionOrder, and GetInsertionRank returns SequenceOf, or -1 when the name is absent. Rename moves to m_Points.Rename so the point keeps its sequence. Its bucket walk then places it by that sequence. The writer and CCatalogPointTable::Fill switch to the insertion order, and the table gains GetRecordRank to sort rows by it.

The catalogue test should check several things. Removal drops a point from the order, a later add goes to the end, and a rename keeps its place. Ranks increase with order, and an old name reads -1. The most important check is that a catalogue refilled in insertion order walks the same as the original, because the written file depends on it.